Call signalling still treats a peer as a bare 32-bit IPv4 number. The sender's full address is reduced to that number on arrival, so its port and any non-IPv4 form are lost before the line lookup, the name request and reply, and rejection logging. The rest of the call path is moving to full addresses matched by host, and signalling has to follow. Otherwise these exchanges can miss the right line or log the wrong address.

Today OnSignal takes the sender from the ReceivedSignal and turns it into a network-order integer with IPv4NetworkOrder. Everything downstream uses that integer: NameRequested, NameReplied and Rejected, the lines_ lookups, and the log text through net::AddressText. CClients and CClient now take NetAddress, and CClients matches peers with SameHost. CClient also sends straight to a NetAddress. So the flattening in CSignalling is the last place where the port and any non-IPv4 form get dropped. I will hold the sender as a const NetAddress reference and pass it through unchanged. Once nothing here calls AddressText, the transport include can go.

One subtle spot is NameReplied. LineOf finds the line by host, but SetPeerName still checks exact equality against PeerAddress(). An incoming line stores only the caller's host, because AcceptCall passes Host(). A reply from the caller's own source port would then find its line but fail that check. So once the line is found I pass line->PeerAddress() instead of the raw sender. The other option is to loosen SetPeerName to SameHost. I avoid that because SetPeerName has other callers whose exact check I would rather not disturb.

For the name fallback, own_.Toward used to return 0 when no own address was known, and the old code left the name empty in that case. Now it returns something I render with Text(). I still need to check what Text() gives for a none address, because it should probably still give an empty name. Tests should cover three things. A name reply from a different port than the stored peer still sets the name. A rejection from an address with no matching call is logged and dropped. A name request with no userName set replies with the local address as text.